The update model keeps no update schedule today. Whether automatic updates are on, and any pending download with its retry state, is neither saved nor restored, so after a restart the app forgets a half-finished automatic download. The schedule should persist in preferences, but only while this copy is the managing one. On launch it should be restored, and the update status should reflect the pending download.

At present `MacUpdateModel::saveSchedule` is an empty placeholder, and the model holds no schedule at all. `HostAppModels::restoreUpdateTransaction` restores state only when the transaction file exists in the support folder, so a pending download never shows up after relaunch. I'll give the model a `MacUpdateSchedule` member and a `Preferences` pointer in `Setup`. `saveSchedule` will write the JSON under the schedule's preference key, and it does nothing if there are no preferences, no `canManage`, or `canManage()` returns false. That keeps a non-managing copy from clobbering the record.

The restore path needs two setters. Loading a schedule shouldn't immediately write it back, but dropping an invalid download should persist the cleanup. I'll rename the restore function to `restoreUpdateState`. It decodes the schedule and treats a missing or undecodable record as the default. It keeps a download only if attempts is within 0 to 3 and the release validates against the current build. If so, it shows `waitingToRetry` when attempts isn't 3, the download isn't paused and updates are enabled, and `available` otherwise. It still sets the state even when there is no transaction file. Tests should pin down the dropped-download save, no save when unmanaged, and both phases.